The startup test still uses the old type names: `Inifile_CL` from `base/inifile.h`, and `UniqueHKey_CL`. The rest of the project is dropping the `_CL` suffix and moving to descriptive names. This test should follow, or it stops building and drifts out of step with the code it covers.

Today the startup test includes `base/inifile.h`. It reads and seeds `rand_seed` in the `APP_INFO` section through `Inifile_CL`, and its registry helper holds an `UniqueHKey_CL` member. Elsewhere the settings class is becoming `SettingsStore` in `base/settings_store.h`, with the same `Open`, `GetInt` and `SetInt` calls. The other tests and the update-check header are being moved the same way, so the old names probably go away for good. This file has to follow or it will not compile.

The change is purely mechanical. I swap the include, use `SettingsStore` in `StoredSeed` and in the seeding block of `EachStartAdvancesTheStoredSeedByItsTickCount`, and change the key member to `UniqueRegistryKey`. I keep the local variable named `ini`, since renaming it adds churn for no gain. I still need to check which header declares `UniqueRegistryKey`, because this file does not include it directly. Nothing here should change behaviour: the existing seed-advance test still pins the stored value, so no new test is needed.